Opening a file from the app looks at the file and hands it to the desktop in one step, on the GUI thread. A file under the drive's folder can be slow to look at, so the interface may freeze. The sign-in also opens its browser page from a worker thread, although the desktop's URL services belong to the GUI thread. I want looking at a file kept apart from handing it over, so the look can happen off the GUI thread. The refusal of anything that could run code must stay. The sign-in page should reach the desktop on the GUI thread, and a non-web address should still be refused at once.

Today `DesktopWorkspace::open` takes a path and returns a bool. It decides whether the path is a document or folder it may open or something that could run, like a shell script or an executable, and then hands the URL to the desktop. The existing test drives all of this through `open` and expects two URLs handed over: one for the report and one for the Photos folder. Deciding needs the file itself, and the caller is on the GUI thread. Under the drive's folder, looking at a file can mean waiting on the drive, and meanwhile the whole interface stalls.

I want to split the one call in two. The first part inspects a path and answers with an optional `OpenableFile`. It is empty for anything that could run code and for anything that cannot be inspected, such as a missing file. It hands nothing over. The second part, `open`, takes an `OpenableFile` and only passes its URL to the desktop, without touching the file again. The model can then inspect on a worker and open on the GUI thread. I could keep the bool `open(path)` and just move the whole call onto a worker, but then the desktop services would be used off the GUI thread, which is the same fault the sign-in has. A value type that can only come out of inspection keeps the check as the gate and lets the GUI thread do only the cheap part.

This leaves a window I accept on purpose. By the time the GUI thread hands a file over, the file may have changed or vanished. Handing over must not look again, or the stall comes back. I'll pin that down with a test that opens an `OpenableFile` for a file that never existed and still expects its URL handed over. The inspection test checks the script, the extensionless executable and the missing file, each answered with nullopt. It also asserts that inspecting alone hands nothing over. Opening the two inspected results then gives the two URLs in order.

The sign-in opener, `DesktopUrlOpener::open`, is called from the sign-in worker. It should post the hand-over to the GUI thread and return true at once for a web page. Only the scheme check stays synchronous, so an ftp address is refused right away on any thread. In the test I run it on a `std::thread`, join, and spin the event loop with `test::runEventsUntil` until the URL arrives. To check where it arrived, the URL collector in the test also records `QThread::currentThread()` for each URL. The recorded thread must equal the test's main thread.

Elsewhere, the `Workspace` interface changes: `inspect` is const and may be called from a worker, and `open` takes the inspected value. The fake workspace in the model fakes needs the same shape. It should note which thread each call came on, guard its records with a mutex since inspection runs on a worker, and treat its refused set as "paths that could run code". The model will probably need access to the workers for this. The model code that currently calls `open(path)` needs to inspect off the GUI thread and come back to open, and its tests will want to wait for that round trip. I still need to check each caller.

The web-page test keeps its present shape. Only the renamed inspection test and the two new tests say anything about threads and about the split between looking and handing over.